The Scheduler can only run a task once after a delay through plain delayed dispatch, and that cannot be withdrawn. A delay that is restarted at pointer rate therefore leaves stale entries that still wake the process at each old deadline. We need a cancellable one-shot delay on the main queue whose cancellation, or dropping its last reference, removes it at once.

Today the Scheduler interface gives me repeating timers, which fire on the main queue every interval until invalidated, plus delayed dispatch. Delayed work cannot be taken back. A caller can only ignore a stale callback when it runs, and by then the process has already been woken for it. For a delay that restarts on every pointer event, that means a pile of dead wakeups. Emulating a one-shot with a repeating timer that invalidates itself on first fire works, but it is awkward and hides the intent.

So I am adding a one-shot timer type next to RepeatingTimer, with invalidate, isValid (false once fired or invalidated), and tolerance. The scheduler gets a matching pure-virtual method that takes a delay, a tolerance and a task. Invalidation and the destructor must remove the pending entry right away.

Every implementation has to change with it. The virtual scheduler needs enqueue to return its key so the entry can be erased. It also needs a lifetime token, so a timer that outlives the scheduler does not touch freed state. The real one wraps a single-shot QTimer and deletes it directly when on its own thread. The threaded test scheduler forwards the call.

Tests should pin down three things. Invalidating leaves the pending count unchanged from before scheduling. Dropping the pointer also cancels. A fired timer reports not valid. A live-timer count on the real scheduler would let a test check that the Qt side cleans up too.